A find over a large index spends too much time and memory when it returns many keys, and narrowed finds check the entry filter against every line one at a time. Every found key keeps its own copies of the key and surname text. Finds should be cheaper and the reported memory footprint tighter, with identical results.

Today `RunFind` calls `AddSpan` with a `FoundSpan` that holds two freshly built `std::string`s, one from `keyCatalogue.Key(key)` and one from `keyCatalogue.Surname(key)`. That is two heap allocations per key, plus per-string capacity counted in `Bytes()`. In the narrowed loop, each line goes through `options.filter.Matches`, which probably redoes setup on every call. My plan is to build one matcher from `options.filter` before the key loop and reuse it for every line. `FindResult` will then keep all key text in a single string, with fixed-size records holding an offset, a key length and a surname length. `Span(i)` rebuilds a `FoundSpan` of views on demand. This depends on the surname being a prefix of the key, so I need to confirm that `KeyCatalogue::Surname` really returns a leading slice of `Key`.

There are some edge cases. Lengths are stored in a `uint8_t`, which matches the catalogue's own `keyLength`. `EndSpan` must trim the text back to the dropped span's `keyOffset`. Callers of `Span` now get a value, not a reference, and its views become invalid once the text buffer grows. I need to check every caller that holds a span across later `AddSpan` calls. Tests should cover three things. First, in a narrowed find where empty spans are dropped, the later spans must still report the right key and surname. Second, `Bytes()` must track the new storage. Third, the filtered match sets must stay unchanged.